When a fitted groom cannot be written, the error log today wraps the library's text in a "FitGroomToStaticMesh: writing … failed:" prefix, and it may name the temporary file instead of the file the user asked for. Users want one plain line: "Could not open/write file: <their target> (<system reason>)". The failed-write test should expect exactly that line.

The fit writer catches the library's exception, removes the partly written file and logs "FitGroomToStaticMesh: writing %s failed: %s". The library's own text already says "Could not write file: <path> (<reason>)", so the log line repeats itself. On a full disk the path in that text is the ".velmora-tmp" file, not the target. The unknown-error branch and the rename failure use other wordings again. I am making the writer name the user's target in its own message and logging that text on its own. The unknown-error and rename paths become "Could not write file: <target> (<reason>)" too, so every failure reads the same way.

The test that writes into a missing folder currently only checks that the word "writing" appears and that the line is long enough. I am replacing those checks with an exact match on "Could not open file: <Dir>/no/such/fitted.abc (No such file or directory)". That pins down three things: no prefix, the requested target path, and the system's reason. The test keeps asserting two errors in total and that no "no" folder is left behind.